The main window does much more than display: it owns the program file name, the "Datei wurde geändert. Speichern?" prompt, opening and saving, the .dta handling, the configuration file and the start-up restoration. That logic sits among Qt widgets and dialogs, so it can only be exercised with a real window and real files. I want it to live with the simulation, outside any toolkit. The window should only supply the dialogs, the file and configuration reads and writes, and the error boxes. That way the prompt, open/save and settings behaviour can be tested on the string view with files held in memory, and what users see stays the same.

Right now TForm1 holds FFileName, FIniPath and openDialogName_. It implements NeuClick, OeffnenClick, MISpeichernClick, Speichernunter1Click, LoadProgramFile, SaveProgramFile, AskSaveChanges, FormCloseQuery, ReadConfiguration/WriteConfiguration over an IniFile, and StartupRestoration, which is run from the first FormResize. Every decision in there is mixed with Qt calls: when to ask, what the file name becomes after a load, which status line to show, which message to put in the error box. A test has to build the window to check any of it. The Simulation already talks to the window only through View, so the document logic belongs beside it, in the control layer.

I'll put a DocumentSession in control/document.h. It takes the Simulation, the View and a narrow DocumentHost that TForm1 implements. The host interface has only side effects that need the toolkit or the file system: ChooseFileToOpen (given the last suggestion), ChooseFileToSave, ReadProgram returning a ProgramFile with a status, WriteProgram with an error string, IsFile, ReadConfiguration as raw bytes, WriteConfiguration, and ShowError. Everything above that line moves into the session. That covers the change prompt through View::AskSaveQuestion, New/Open/Save/SaveAs, the .dta rule, the failure texts, the remembered open suggestion, and the settings and their restoration. I won't just make the existing TForm1 methods public and drive them from tests, because that still needs QApplication, dialogs and disk.

The window's part shrinks. The actions connect straight to session_.New/Open/Save/SaveAs, and Ende connects to QWidget::close, so the prompt probably runs from the close event through the session rather than from a separate MIEndeClick path. That still needs checking in the .cpp. Printing stays on the window as Print and PrintProgram, because it is all QPrinter. iniPath_ starts as automaten.ini in the temp directory. FileName() becomes a view of the session's name. FormCreate, StartupRestoration, LoadIniFile and ReadIniString leave the header. firstResize_ still marks the first layout pass, which hands off to the session's restoration. While I'm here I'll tidy the View overrides: SetStatusPanel takes a StatusPanel enum, SetStartButtonImage becomes SetStartImage with a StartImage enum, and the Simulation commands get plain names (Tick, ClearTape, RestoreLastTape). The kind list moves to control/kinds.h so the window and the session share it. AnleitungClick and MIInfoClick become private ShowHelp/ShowInfo.

The edge cases to carry over exactly are these. Cancel on the prompt returns false and stops the command. "Ja" means Save, which falls through to SaveAs when there is no name yet, and a cancelled save dialog must also stop the command. New empties the program text, clears the name and marks the program unchanged. A .dta file may be rich text; it is decoded either way and its name becomes the same stem with .txt. Open failures for a directory, a file over 1 MiB or a file containing NUL bytes get their own German sentences. Otherwise the system error is used, after "kann nicht geöffnet werden" and the absolute path. A failed write names the path in quotes and keeps the old file name.

Other files have to follow. tform1.cpp gets the new connections and host methods. Simulation and every View implementation, including the string view, take the renamed enums. Anything that called the old TForm1 methods, probably the existing GUI tests, moves to Session().

A unit test with an in-memory host should pin these down: each prompt answer and whether the command goes on, the suggestion handed to the second open dialog, the .dta-to-.txt rename for both RTF and plain bytes, a failing write leaving name and changed flag alone, a failing configuration write reporting its error, and restoring a last file only when IsFile says it exists.